The coroutine resume tests only cover yields from plain function bodies. Nothing checks that a coroutine can yield from inside an __index metamethod, from a generic-for iterator, or from a tail-called yield, and then resume with the right values. Those paths are easy to break quietly, so they need coverage.

The kResumeCases table pairs a Lua snippet with the exact text put collects. As far as I can see it covers simple yield/resume round trips, statuses and resuming a dead or running coroutine. It never yields with a metamethod or an iterator on the call stack, and those are the frames most likely to lose state across a resume. Rather than three separate entries, I'll write one coroutine that goes through all three in order. A failure is a little harder to pin down that way, but the test also checks that state carries from one kind of yield to the next.

The __index function yields k, so the first resume should give "foo", and resuming with 'A' sets a. The for iterator yields 'it' twice. Resuming with 2 leaves s at 2, and resuming with 5 makes s 7, which passes the s > 3 check and breaks out of the loop. Then `return yield(a .. s)` yields "A7". Resuming with 'end' must come back as the coroutine's return value through the tail call. One more resume must report the dead-coroutine error. If the runtime cannot yield through these frames yet, that probably needs fixing elsewhere.